Calendar or contact text that reaches a sync record can carry control characters and lone carriage returns. The one-line kinds already fold line breaks into spaces, but memo text keeps stray CR characters, and other control characters pass into fields that cannot hold them. Records should hold only printable text with plain newlines, and anything stripped should count as dropped.

Today fit_record folds "\r\n", lone '\r' and '\n' into spaces, but only for the one-line kinds. It does this before it strips double quotes for Address and Card records and counts them as dropped. Memo records skip that folding entirely, so a CR from a CRLF iCalendar value stays in the text. Tabs, NULs, escape and DEL pass untouched into every kind. I want to normalise all line endings to '\n' first, for every kind. After that the one-line kinds turn '\n' into a space as before, and memos keep real newlines.

Next I remove the remaining control characters with a single QRegularExpression held as a file-level constant, so it is built once. The range excludes \x09 and \x0A. Tab survives on purpose, and newline must survive for memos. Every removed character adds to dropped, the same way the quote stripping does. A test should check that a memo with CRLF ends up with '\n' and that a Card field loses \x01 and \x7F. The tab must stay, and the dropped count must match the number of characters removed.